Saving a DXF 2000 file builds the whole drawing as one string and then copies it into a second string so the header can go in front. A large export can spool tens of megabytes of entity and block records, and those records are copied once or twice more before anything reaches the disk. Memory use roughly doubles and time is wasted. The file should go to disk without those whole-file copies, and callers should still be able to get the complete text as a single string.

Today Dxf2000FileText reserves a body string sized to the entity spool plus the block spool plus 64 KiB. It writes tables, blocks, entities, objects and EOF into that body. The block and entity spools are copied in through AppendDxfSpool. Then it reserves a second string, writes the header and classes into it, and appends the whole body. The header has to be written last because it needs the final handle state, and that is the only reason for the second copy. SaveDxf2000File passes the result to ReplaceWholeFile as one string.

I want the file kept as an ordered list of pieces: text runs written in place, the spools referenced rather than copied, and a head piece put in front at the end. The DxfFileParts type does this. It has Text() for the current run, Spool() to reference a spool, Prepend() for the header, Views() for writing and Joined() for callers that need a string. WriteDxf2000Blocks and WriteDxfEntities have to take the parts object instead of a string. The objects section and EOF still write to Text(). I could reserve a large header and write it into the front, but its size is unknown, and the piece list also removes the spool copies.

ReplaceWholeFile gets an overload taking a span of string_views plus a std::error_code, so SaveDxf2000File now converts the error to reason with message(). Views() probably refers to spool storage in the writer state, so the state must outlive the write, and it does within SaveDxf2000File. Tests should check that Dxf2000FileText output is byte-identical to the old output, with the header first and a newline at each spool boundary. They should also check that a piecewise write produces the same bytes on disk, and that a failed write leaves no temporary file and sets reason.